The Group 4 row decoder accepts three kinds of damaged coding and quietly repairs them in its own way: a pass to the row's end, an empty first run in a horizontal code (other than at the start of a row), and an empty second run (other than one that ends at the row's end). libtiff mends this kind of damage differently, so the pixels we produce can differ from what libtiff would give for the same page. These rows should make the decoder fail, so that the import leaves such pages to libtiff. The documentation of both decoding and canonicity should match.

Today `NextRow` treats a pass whose b2 reaches `width` only as non-canonical and moves a0 to b2. In horizontal mode it appends a1 and a2 through `Push`. When the new change equals the last one, `Push` drops both, which folds an empty run into the run before it, and reports false so the row is not canonical. That folding is our own guess at what a malformed stream means. Since libtiff repairs such streams in its own way, our result for the same page can differ from libtiff's. Where libtiff mends damage, the import is to leave the page to it, so these cases have to become decode failures, not non-canonical rows.

So I return false on a pass with b2 >= width. In horizontal mode I return false when `first == 0 && a0 >= 0` or `second == 0 && a1 < width`. An empty first run at the row's start stays legal, and so does an empty second run when a1 is already `width`, because then a2 is `width` too and neither change is stored. After these checks a horizontal code can no longer produce a duplicate change. A vertical code needs a1 > a0, and every stored change is at most a0, so the vertical branch could not hit the cancel case either. `Push` then has nothing left to do, and plain appends replace it. The `(first != 0 || a0 < 0)` term drops out of the canonical test because it is now enforced by failing. The run-past-the-row case (`a2 > width`) already fails. I also update the header comments for `NextRow` and `RowIsCanonical`.

Tests should pin these cases. An empty first run in mid-row fails. An empty second run short of the row's end fails. A pass to the row's end fails, and the decoder stays failed afterwards. An empty first run at the row's start still decodes and can be canonical. A horizontal code whose first run ends exactly at `width` with an empty second run still decodes.